The project-local includes in this teacher-records source file are out of order: "widgets/HolderPage.h" sits among the local headers and "core/MainFrame.h" comes before "core/InstalledPage.h". One continuation line in StartTeacherLeave is also misaligned by a column. The file should match the project's formatter output, as the other pages do, so that formatting checks pass and future edits carry no whitespace noise.

Right now the local include block lists "widgets/HolderPage.h" before the core headers, and "core/MainFrame.h" before "core/InstalledPage.h". That breaks alphabetical order, and the other pages being reformatted alongside this one keep their includes sorted. I'll move MainFrame after InstalledPage and push HolderPage to the end of the block, after platform/MessageBox.h. I won't split the widgets headers into a separate group, because the other files keep them in the same block and simply sort them. The three-line run of page headers at the top stays where it is.

StartTeacherLeave has a ternary that picks the chooseFirst message, and its second branch needs one more column of indentation so it lines up the way the formatter wants. Both changes are whitespace and ordering only, so behaviour is unchanged. A build check is planned to confirm the headers still compile in the new order, and the formatter check should report nothing left to change.